A restored project state only shows as a listed preset when its text matches the preset file byte for byte. Any harmless difference in text, such as a trailing space, leaves it showing as no program. The state should be recognised as the preset whose values it holds, and only a real edit should show as no program.

Today the controller decides whether a restored state is a listed preset by comparing a hash of the whole text, presetTextHash, with each preset's stored hash. That explains the old test: the same preset text plus a trailing space comes back as program -1. But the state a host saves is the plug-in's own text of its values, not the preset file's text. So matching on text alone misses the very case that matters: a project saved right after choosing a preset. The fix is to record, for each listed preset, the values it sets. A state then matches the preset whose every value it holds as the plug-in writes them back, with floats to six digits. When several presets match, the one that sets the most wins. Values a preset cannot set do not count.

This probably means preset entries carry a value list, so SetPresets callers and the fuzzer need updating too. In this test I pin down three things: the identical text selects 0, a text that differs only in a space still selects 0, and the same name at 0.5 instead of 0.75 gives -1 as an edit.